Editing a long paragraph outside a table is still slow, and it gets worse much faster than the paragraph gets longer. The editor already breaks such a paragraph on print's lines, but it first has the toolkit lay the paragraph out, and the toolkit measures every object from the paragraph's start. The editor should lay these paragraphs out itself, measuring each object once. The result must match exactly: every line as far down, as tall and with the same descent as the toolkit would give it, and every paragraph as tall. Otherwise the caret, drawing and the paragraphs below would shift.

Today a `richtext::PrintedParagraph` lets `wxRichTextParagraph::Layout` run first. That layout sets the line heights and the spacing. Afterwards the paragraph rewrites those lines into print's lines, at print's starts and text positions. The cost is in the first step. The toolkit measures each object's range from the paragraph's start, so a paragraph of many runs is measured over and over. The print mapping itself is already cheap. So the way forward is for the paragraph to do its own layout, walking its objects once in order. It still has to produce what the toolkit would have produced, because everything downstream reads those lines: drawing, the caret, hit testing, Up/Down and Home/End.

I could try to cache measurements under the toolkit's layout, or patch around `Layout`. But `RowParagraph::LayOutAsOneLine` already does a one-pass layout for table cells. It has the same eligibility checks (a buffer, no floating layout with floating objects, no top-level, floating or hidden objects) and the same margin/border/padding wrapping. I'll move those into a shared place, `lays_out_without_toolkit` and `with_paragraph_box`, and have the row code call them. That way both paragraph kinds decide the same way when to fall back. The toolkit's layout stays as the fallback for a paragraph holding a text box or a floating object, or one whose print's lines aren't known. The header comment of the printed paragraph should say so, and `TakePrintedLines` gives way to something that yields the line starts, so my layout can consume them.

The hard part is matching the toolkit pixel for pixel. Here are the cases I need to keep in mind. A line mixing font sizes takes its height and descent from its tallest and deepest pieces. Superscripts and subscripts shift the baseline. A picture has no descent. Hidden text must not contribute to height. An empty paragraph still gets the height of its own font. Space before and after, multiple line spacing and exact (negative) line spacing apply per line and around the paragraph. A bullet or list label with a hanging indent, and tab stops with right alignment, change where text starts but must not change heights. The flag for being impacted by floating objects also has to come out the same. A box's layout after an edit keeps laying out paragraphs until it reaches one that floats don't reach, so a wrong flag would quietly change how much gets relaid.

The test should compare my layout against the toolkit's on identical content. I'll load the same RTF into two buffers. In the second one, I'll replace each child with a plain `wxRichTextParagraph` copy-constructed from it, set its parent and dereference the old one. I'll assert that the first buffer's child really is a `PrintedParagraph` and the copy's isn't, so the test can't pass by comparing the toolkit with itself. Then I'll lay both out on a `wxMemoryDC` with fixed width and variable height.

For every line I'll record its absolute start, absolute top, height and descent. For every paragraph I'll record its top, cached height and the floating-objects flag. Turning these into strings makes a mismatch readable, and I'll compare the lists with `EXPECT_EQ`. I'll also compare the whole buffer's cached height.

The comparison only holds where print breaks lines the way the toolkit does. A 2000-pixel-wide area keeps wrapping out of it, and I'll put explicit line breaks inside the first run, so the cases only differ in what I'm checking. Each case gets a `SCOPED_TRACE` name: sizes and scripts on one line, lines of different sizes, spacing around and between lines, a picture with hidden text, empty paragraphs, and a list item with tabs.

The picture case needs the same small PNG the row test already spells out inline. I'll lift it into a file-level `kLogo` and have the row test use it too, instead of keeping two copies of the hex.